The frame-loop test for damaged frames builds its expected "good" picture with OpenCV's own JPEG decode. Camera frames are now decoded only on the camera side, with the camera's decoder settings. The expected picture should be decoded exactly as shown frames are, so the comparison checks damage handling and not decoder differences.

Right now DamagedFramesAreNeverShown encodes a random texture to JPEG at quality 90. It takes goodPixels from cv::imdecode and probably compares what the loop shows against that. Decoding is moving off the GUI thread: ensurePixels and the streamer's own JpegDecoder go away, and the camera session's decoder thread decodes with a JpegDecoder built from cameraDecodeOptions. If those options trade exactness for speed, the shown pixels can differ from imdecode's output by small amounts. The test would then fail, or pass for the wrong reason, without any damaged frame leaking through.

So I build the reference with JpegDecoder(cameraDecodeOptions), the same decoder the camera thread uses, passing texture.size() as the expected size. I add an ASSERT_EQ that this decode returns FrameDamage::None. That keeps the test pinned to its real claim: only undamaged frames are shown, and they match the camera's own decode exactly. The small red frame needs no reference picture, so it stays encoded as before.